When a source file can't be read because it is a folder, access is denied or there is an I/O error, the file readers just return an empty string. That looks the same as an empty file, so callers report nothing useful. Callers need to see the difference and get the system's reason, so a message like "file cannot be read" can say why.

Today readWholeBinFile opens an ifstream and returns "" if the open fails. Otherwise it returns everything the stream yields, so a folder or a read error quietly turns into an empty program. readWholeTextFile builds on it and drops CR before LF. Neither can report why it failed. I'll add header declarations for variants that return false plus a reason, with `text` left empty on failure, and keep the old two as thin wrappers so their callers behave exactly as before. For the implementation I'd use fopen/fread/ferror and strerror(errno) rather than iostreams, because streams give no reliable errno.

The CR-LF stripping moves into a shared helper so both text readers apply it the same way. The edge case is a folder: on POSIX it opens, but reading it fails with EISDIR, which ferror catches. Tests should check that an empty file succeeds with "", that a missing path and a folder fail with a non-empty reason, and that CR LF still becomes LF. A message entry for the unreadable-file case also needs adding.